The PulseAudio feed always records 16-bit samples. A meter sink that asks for samples at full resolution therefore gets nothing finer than 16 bits, even when the source is 24-bit, 32-bit or float. The ALSA feed is being taught to pass full-resolution samples to such sinks. The Pulse feed should do the same, so that fine metering works whichever backend captures the audio.

Today the Pulse stream asks the server for S16LE, 2 channels, at the format's rate. Holes are counted in sizeof(StereoFrame) bytes, and the carry buffer holds one 16-bit stereo frame's bytes. Reading the source's native format directly would mean handling every Pulse sample format myself. The server will convert to any format I ask for, so for a sink that WantsFine I ask for FLOAT32LE. I take each sample to 16 bits with SampleFromFloat, the same rounding the ALSA path now uses, and hand the float values to the sink at full resolution. The frame size then varies, so I add a frame_bytes member and use it for gap counts. The carry buffer has to fit a float stereo frame, which is 2 * sizeof(float). A Deliver helper takes whole frames of either format.

The sink also needs the quantisation step. The server converts to float, so the real step is the source's own. I take it from pa_source_info's sample format in OnSourceInfo, before the early return for an unchanged format. I assume a 16-bit step until the info arrives. U8, A-law and μ-law get a step of 256, 24-bit 1/256, 32-bit 1/65536 and float 0. The class comment must mention the float recording. Tests should pin down the gap counts in float mode, a frame split across fragments, and the step reported for each source format.